The render tool's command line lacks some things users expect from a command-line program. There is no way to ask which version is installed. Progress lines can't be silenced for scripts. A file whose name starts with a dash can't be passed, because it is taken for an option. The help text also doesn't say that "-" can stand for standard input or output. I want `--version`, `--quiet`/`-q` and a `--` end-of-options marker, with the help text documenting them. The `--set` description should also say what value forms are accepted, including hertz written with k or kHz.

Today parseOptions walks argv once. It compares each argument against the known options and pushes anything it doesn't recognise onto positional. Only --help and -h cut parsing short: when options.help is set the function returns true before the demo and positional checks run, so a bare --help never becomes a usage error. Nothing lets a positional argument that looks like an option through, and there is no version or quiet flag.

For `--` I'll keep a bool, optionsEnded. Once it is set, every later argument goes straight to positional, before the value lambda is even built. The `--` itself is consumed and never becomes a positional. I'm choosing this over stripping `--` out of argv beforehand because it keeps the single loop and treats a second `--` as an ordinary file name, the usual convention. --version should short-circuit exactly as help does, so the early return tests help || version and `--version` alone succeeds without an input file. --quiet and -q simply set options.quiet. Options probably needs version and quiet members, and the main program has to act on them: print LUMENFOLD_VERSION and suppress Progress output. That is main's and the progress code's business, and I still need to check that those paths honour the flags.

The help text needs four updates. It gains a line saying INPUT may be - for standard input and OUTPUT - for standard output as WAV. It gains entries for --quiet, --version and `--`. The --set description should match what the value parser now accepts: a list item, or a number in the parameter's unit, with k or kHz for hertz. The example line gets Frequency=2.5k. I'll keep the column alignment of the existing entries.

Tests should pin down several behaviours. `--version` exits 0 with no inputs. `-q` is accepted. `-- -weird.wav out.wav` treats -weird.wav as the input. An argument after `--` that matches an option name, such as `--help`, is not acted on. `--` at the very end leaves the positional count unchanged. Tests should also check that `--help` still returns before positional validation.